The manifest loader still uses the old way of opening and reading a regular file. Each call site walks a five-way opening enum and passes a separate string out-parameter just to get the message. The Platform helpers now report a single failure that carries both an error number and its text. The loader should follow that, showing the same messages as before: not a regular file, too large, or the underlying reason.

The loader opens the manifest through Platform::openRegularFile, passing nullptr for the status and a QString out-parameter for the reason. It switches over RegularFileOpening. notRegular gets its own wording, tooLarge maps to kTooLarge, and missing or failed return the text in why. Reading then goes through readOpenedRegularFile: tooLarge maps to kTooLarge, and anything else falls back to file.errorString(). The helpers now return Result<>, whose failures carry an error number and text. Not regular is marked by kNotRegularFile, too large by EFBIG, and a missing path by ENOENT with the same "Cannot read" text as other failures. So the old enum and the why out-parameter go away, and this file has to follow.

The opening becomes an if on the returned result. A switch on error() covers kNotRegularFile and EFBIG, and the default returns text(), which covers both missing and other failures as before. Reading becomes a single condition on EFBIG, keeping file.errorString() for the rest so the message stays as it was. EFBIG needs <cerrno>. The other callers, such as the store's openForReading, mayBeRead and the lock lookup, are converting the same way. A test should pin down three cases: a folder or fifo yields the not-a-regular-file message, an oversized file yields kTooLarge, and a missing path yields the "Cannot read" text.